The processing-chain options of `tevo process` (eq, lowpass1, highpass1, aweight) each carry a builder that parses the value and constructs the audio stage inside the command-line layer. This ties option registration to the DSP classes. The command line should only describe each stage by name and value. Building and validating the stages should happen in one shared place that both `process` and `play` can reuse.

Today ChainOption holds a `make` callback that returns a SoundAlgo* or sets an error. ProcessChain::build calls it for each chain argument in command-line order. It keeps the raw stages itself, releases them in its destructor, and assembles them in takeGraph into a bypass, a single stage or a composite. Parsing, validation and graph construction therefore all live next to QCommandLineParser. The eq syntax is also duplicated through FilterOptions between `process` and `play`. I want ChainOption to keep only the name, value name and description, with the name being a ChainStages stage name.

ProcessChain becomes a namespace whose `stages(args)` returns plain name/value pairs in order. That keeps the scan for `--name=value` and for a value given as the next word. ChainStages then owns building the stages, and its parseEq and eqTypeNames use std::string. In `play`, the eq parsing switches to ChainStages::parseEq and converts the refusal text into the error.

Tests should pin down a few things: the order of repeated options, the two value spellings, and that a missing trailing value yields an empty value rather than a crash. Bad values such as a frequency of zero or below for lowpass1 should still be refused before any reading starts, probably now inside ChainStages. That needs checking.